Today the mailbox filter can only look for one text in one chosen field (a header column, the body, or the whole source). Users want a real search query instead. It should combine terms with AND, OR and negation, and offer field terms such as from:, to:, subject:, body:, header:, attachment:, has:attachment, before:/after: dates and larger:/smaller: sizes. The same query should work in the viewer's filter box and in a command-line search over one or more stores. Messages should be read only when the list's columns cannot settle the answer, because reading is slow on large or compressed stores. A message that cannot be read must not end the search.

Right now `Matches` does everything inline. It checks the columns, and then for body or source fields it either streams the store's pieces, or reads the whole text with `ReadEntryText` and parses it into `FMessage`. `ApplyFilter` copies the order, sorts the copy by Index when the store reads forward, and catches `EPelloraError` per row. After an error it falls back to `ColumnsMatch`. All of this assumes one matcher and one field per pass. A query can ask several questions of the same message: body, source, headers and attachment names. So reading and parsing have to happen at most once per row, whichever term asks first.

I'll split the row work into small steps. `BeginRow` records the entry and clears two flags. `ReadText` reads the text once. `ParseRow` reads it and hands it to `FMessage`, and after that `FText` is only scratch space. `SourceHas` then has to look at the state. If the message is already parsed, it searches `FMessage.SourceText()`. If the text is already read, or the matcher crosses lines, it searches `FText`. Only otherwise does it keep the piece-streaming path with the carry buffer. `BodyHas`, `HeaderHas` and `AttachmentHas` all parse first. `HeaderHas` also searches a decoded form of any header line that contains "=?", so that encoded words match. The old `Matches` becomes `BeginRow` followed by these helpers, so the single-field behaviour should stay the same.

For queries I won't walk the `TQueryNode` tree for every row. I'll prepare it once into a flat array: each node gets its matcher and a flag saying whether it needs the message, and its children go into one shared index list. Within each node I stable-partition the children so the column-only terms come first. Evaluation uses three values: true, false and open. On the first pass, terms that need the message return open. AND and OR stop as soon as a child gives the deciding value, and otherwise carry open upward. NOT leaves open as open. Only when the root is still open do I call `BeginRow` and evaluate again with reading allowed. This is better than always reading, because a term like "subject:report OR body:zzz" often never touches the store.

If the second pass throws, I count the row as unreadable and treat it as not matching. The columns alone already failed to decide it, so I can't honestly say it matches. This is the one place where it differs from `ApplyFilter`, which falls back to `ColumnsMatch`. The loop itself moves into `RunPass`, which takes a row predicate and a flag for whether messages are read. The Index sort only happens when that flag is set, and otherwise the caller's order is used directly, with no copy. `FRow` is cleared at the end, and the unreadable note is still added once per pass.

Other parts need matching changes. The viewer has to parse the box text as a query, show parse errors, and filter while the user types only when the query cannot be parsed or needs no messages. The CLI needs a search command. The shared test helpers `ByIndex` and `ShownIndexes` move out so both test files can use them.

The tests should pin down the following. On a store with a deleted file, column terms decide without reading: "subject:report OR body:zzz" gives no unreadable note. A body term on an unreadable row adds exactly one note and hides the row. Negating a body term also leaves that row hidden rather than shown. The CLI tests should check that output keeps each store's list order across several stores.